When a word list is loaded, the application's own texts switch to that list's language, but Qt's built-in texts, such as the file panels, stay in the system language. They should follow the loaded list's language too, so the interface isn't mixed-language.

Right now Word_Globe_Init swaps in the parsed entries and sets path, locale (via localeOfList), bad-entry counts and the truncated flag. It does all of this under a QWriteLocker held until the function returns. Nothing tells Qt's own translated strings about the new locale, so the file panels keep whatever language they started with.

I'll call QtWording::follow with the list's locale after a successful load. I don't want that call made while the table's write lock is held. Swapping Qt translators can set off retranslation or other code that reads the table, and that could deadlock on the lock. So I'll put the assignments in an inner scope, copy t.locale into a local QLocale, and call follow only after the lock is released. The failure path returns false before this point, so a bad load leaves Qt's wording alone. A test should check that loading a list for another language changes Qt's wording, and that a failed load doesn't.